The account overview in the Outlook Express import dialog and in the settings dialog is meant to behave the same way. Both fill the account list with the number, e-mail, mailbox and server of each account, and both confirm with the same German question before deleting the selected account. Today each dialog carries its own copy of this logic, so a fix or a wording change in one can silently miss the other. I want one shared behaviour for listing and deleting accounts that both dialogs use, with no visible change for users.

Right now formOEImport::FillAccountList and formEinstellungen::FillAccountList are identical loops. Each clears its ListView, then adds one row per account from 1 to AccountCount(), with EMail, Mailbox and Server as subitems. Each DeleteQuestion builds the same "Soll der Account … wirklich gelöscht werden?" text framed by CrLf. Each delete handler asks MsgBox::Question, bails out if the dialog was destroyed or the answer was no, and otherwise calls RemoveAccount(k), which the old comment describes as an in-memory change that is stored only with "Änderungen speichern". Three things are copied across two files, and that copying is the whole problem.

I'll pull these into a small AccountList namespace with Fill, DeleteQuestion and AskAndDelete, and keep the existing member functions as one-line forwarders so that callers and any tests using formX::DeleteQuestion keep working. AskAndDelete takes the ListView and the row so it can read the e-mail text itself. It guards the parent with a QPointer across the modal question: if the dialog went away while the box was open, the stored list has been reloaded and nothing is removed. The callers keep their own QPointer check as well, because after a successful delete they touch the dialog again to refill the lists. They also keep the k < 1 early return. In formoeimport the msgbox include probably becomes unused, but I still need to check for other MsgBox calls there. The shared file uses FormLayout::CrLf explicitly.

Tests should pin down several things. Both dialogs produce the same rows in the same column order. The question text is unchanged. Answering no leaves AccountCount() as it was. Answering yes removes exactly account k and refills the list. Closing the dialog while the question is open deletes nothing.